Recording to VOX files breaks whenever a block of samples has an odd length: the write fails and the recording stops with an error. Recording sends blocks of whatever size it gets, so VOX recording should take blocks of any length and produce a complete, correctly decoded file.

The sndfile-backed encoder passes each block straight to sf_writef_short and reports failure when fewer frames are written than asked for. The VOX (OKI ADPCM) coder packs two samples into a byte and only accepts even counts, so an odd-length block comes back short and the write fails. If the recording integration test ever sees an error message box, that may be why, and I want that test's expectation to print the first message's text so the cause is visible. Making callers round block sizes to even numbers would spread a codec quirk into the recording path. Instead the encoder itself, for VOX only, will hold back one trailing odd sample and put it at the front of the next block. At Finish, a sample still held back is written paired with a single silent sample, before sf_close. A failed final write must still fail Finish even when the close succeeds.

Edge cases: a block of length one leaves nothing even to write, and that must count as success. The carried sample must not be written twice. The path is mono only. The OpenSndfileEncoder factory has to detect the VOX subtype and pass a flag for it. The new test writes odd and even blocks adding up to 8000 samples. It pins down that every write succeeds, that Status stays non-negative after Close, that the file decodes back to exactly 8000 samples, and that the SNR stays above 15 dB.